This end-to-end test fixture launches the program under X, waits for the "Tarvolen" window, and on failure saves a screenshot and prints stderr. It does all of that by hand, and other X-driven tests need the same setup and failure reporting. That logic should live in one place so every test starts the game and reports failures the same way. This test should then only wait for the lime link label to show.

Today ProgramOnX derives straight from ::testing::Test. Its Start() launches TARVOLEN_PROGRAM, waits up to 30s for a window titled Tarvolen, and stores it in main_. It then waits up to 20s for LimeInk(s).fullLime and grabs shot_. TearDown saves tarvolen_failure.png and prints the Desktop's stderr. The test owns desk_ and main_ itself. I am moving launching, finding the window and failure reporting into a shared GameOnX fixture in tests/e2e/game_on_x.h that other e2e tests can also inherit. ProgramOnX then keeps only what belongs to it: waiting for the link label and keeping shot_.

Start() calls GameOnX::Start() inside ASSERT_NO_FATAL_FAILURE. The base asserts on the window, and that assert only returns from the base method, so I have to stop here too. GameOnX must expose desk_ and main_ to subclasses, probably as protected members. Its TearDown no longer knows about shot_, so the fallback to the last good picture when a fresh grab comes back empty probably needs a look in the base. kBlack seems unused here now, so it goes; that is worth checking with a build. The existing tests should pass unchanged. A failure should still produce the screenshot and the stderr dump.